The ImageMagick interop tests check our PNG and BMP output in two separate tests that draw two different random pictures, from seeds 11 and 12. The two formats are therefore never compared on the same image. I want a single test that saves one picture in both formats and checks that each file has the right size, bit depth, colour count and pixels, so the two writers are verified against identical input.

Today OurPngIsAOneBitPaletteOfTheRightSizeAndPixels builds a picture with std::mt19937 seeded 11, saves it with savePng, checks identify's width, height, IHDR bit depth, colour type and colour count, and then runs expectColours on the decoded RGB. OurBmpIsAOneBitTwoColourPictureOfTheRightSizeAndPixels repeats the same steps for saveBmp with seed 12. Because the seeds differ, a fault that shows up only for certain pixel patterns could hit one writer and not the other, and the two files never describe the same bitmap. I am folding both into one test, keeping seed 11. It will save ours.png and ours.bmp from the same MonoBitmap, run both identify expectations, then both expectColours calls.

I put both ASSERT_TRUE saves first, so a failed write stops the test before any identify call. I also group the format checks ahead of the pixel comparisons, so header mismatches appear together. The expected identify strings stay exactly as they are: "37 13 1 3 2" for the PNG and "37 13 1 2 PseudoClass sRGB " for the BMP. The new name, OurFilesAreOneBitTwoColourPicturesOfTheRightSizeAndPixels, covers both formats. Seed 12 is no longer used in this test.